Message boxes are the odd one out in the SDL front end. The window draws them and answers their input itself, so they have a single OK button, look unlike every other form, and cannot offer a choice between answers. The mouse wheel does nothing anywhere, and the scene notice always sits at one fixed spot. Message boxes should behave like ordinary modal forms, drawn and clicked like the rest of the game, and answerable from the keyboard. The wheel should reach whatever control is under the pointer. Notices should appear where the game asks for them.

Today `handle` checks `desktop_->messageBoxText()` right after the global keys, before its event switch. While that text is present, every event that reaches that check goes to `handleMessageBox`. That function asks the renderer for `messageBoxOkRect`, converts pointer positions with `viewport_.toLogical`, and keeps its own `okPressed_` flag for the pressed look. It dismisses the box on Return, keypad Enter, Space or Escape, or on a press and release over the OK rectangle. `runModal` resets that flag and `redraw` passes it to the renderer. The renderer meanwhile carries its own paper colour, box fonts, a fixed box width and a hard-coded scene bottom for the notice line. This is why the box can only have one button and one look. The platform is doing a job the forms layer should do.

The desktop now keeps the message box as a real modal form. It does its own hit-testing, offset by the form's rectangle, and routes answers through `onAnswer`. So the platform should stop special-casing it. I can delete `handleMessageBox` and `okPressed_`, and drop `okPressed` from the draw options. Every event then goes through the normal switch. I considered keeping the interception and just widening it to several buttons. That would copy hit-testing the desktop already does for modal forms, and the window and the forms layer would drift apart again.

Two input paths have to be added for this to work. Space used to be read only inside the box handler. Now it needs its own `SDLK_SPACE` case that sends `forms::Key::Space` so a box can take it as an answer. SDL also sends the character as `SDL_TEXTINPUT`, so typing a space in a text field still arrives as text and is not lost. Escape, which the old handler also accepted, now falls to the desktop. I still need to check that the new box responds to it, or the keyboard will lose a way to close boxes. The second path is the wheel. I turn `e.wheel.x - e.wheel.y` into notches, so turning the wheel towards the player or pushing it right gives a positive count and scrolls right. I negate the count when `direction` is `SDL_MOUSEWHEEL_FLIPPED` so the meaning stays the same. The desktop climbs the parent chain to the first control with an `onMouseWheel` handler and ignores a count of zero.

Now that the forms layer lays out box text, it has to know how tall wrapped text will be. The host's default guesses from the line count and the font size. The window should measure with the renderer's real fonts at its own scale, so I override `textHeight` to ask `renderer_`. If there is no renderer yet, it falls back to `Platform::textHeight`, so an early call does not crash.

The notice stops assuming a fixed scene bottom. The game reports where the notice belongs through the host, and I keep it in an optional `noticeArea_` that goes to the renderer along with hints and notice text. When nothing has been reported, the renderer decides. That fallback needs a look so the notice does not end up somewhere odd.

Tests should pin down the following. The notch sign for a plain wheel turn and for a flipped one. A Space keydown reaching the desktop as `Key::Space`. A click on a modal form's button landing in form-relative coordinates. `afterEvent` not firing while a modal is open or while a caller waits inside `runModal`. `textHeight` giving a sensible value before the renderer exists.